When a read-out fails early because the drive belongs to a different family than the one chosen, the command-line tool should say which family the drive answers as and tell the user which --family value to pass. At present the error message names no family and gives no option value. Users should not have to guess the spelling the tool accepts.

The read-out sequencer can now probe which family a drive answers as when the identification step fails. It can also append advice about how to choose that family. In the window the advice points at Tools > VFD Type. On the command line it should read "use --family hlw620". To build that text, ReadDriveToEds needs to map a DriveFamily back to the option spelling. Today ParseFamily only goes one way, with four hard-coded string comparisons, so that mapping doesn't exist.

I'll keep the four names once, in DriveFamily order, as a constexpr array of string_view. Then ParseFamily searches the array and casts the matching index to DriveFamily, and a new FamilyOptionName indexes the array directly. A separate switch for the reverse direction would let the two directions drift apart. This relies on DriveFamily values being 0 to 3 in the same order as "velko", "qrt410", "hlw620", "lumet", which is also what the setup form assumes. I'll declare FamilyOptionName in the header. ParseFamily should keep its exact behaviour and its error text. A test should round-trip every family through FamilyOptionName and ParseFamily and still reject an unknown name.